Saving a large project builds a new JSON buffer every time. The document encoder always allocates fresh memory, so each save of a big graph draws new pages from the system and faults on every one of them. The file layer already lets a caller hand a buffer back for the read side of a save. The encoder should offer the same: let a caller pass back an earlier buffer and have the document written into its memory, with output byte for byte the same as today.

Today encodeProjectDocument validates the project and sizes a JsonWriter from expectedSize of the graph plus three bytes per name character plus 256. It then writes the whole document inline: format "corvane", a project object holding graph, an upper-case brace-less id, name and vertical, and then version 1. Because the writer only ever starts from nothing, I can't feed a buffer from an earlier save back in. That is the gap next to readAll, which now keeps the memory of a detached buffer when its capacity is big enough.

I'll move the body into a writeProjectDocument helper in the anonymous namespace, next to writeGraph. Then I'll add an overload of encodeProjectDocument that takes a QByteArray by value and moves it into the writer along with the same size estimate. The existing overload stays for callers that have nothing to reuse. I prefer an overload to a defaulted parameter because it leaves the current signature alone. Having one writer function means the two paths cannot drift apart in key order or content. Both overloads call validateProject first.

I still need to check that JsonWriter has a constructor taking a reuse buffer, and how it treats one that is shared or too small. Presumably it falls back to a fresh allocation, the way readAll does. Call sites that save repeatedly should keep the last buffer and pass it back in. A test should confirm that both overloads produce identical bytes, that a reused buffer holding longer old content leaves no stale tail, and that an empty or shared buffer still gives correct output.